The main window is treated as a program-wide singleton. The settings dialog finds the window it edits through a global, and the program has to wire the settings button to the dialog from outside. That makes both windows awkward to test: every test depends on hidden global state, and only one main window can exist at a time. Controls are also looked up by name after they are built, so a misnamed entry silently leaves a null member. The goal is for each window to know exactly what it edits and owns, and for every control to be present by construction.

Right now Form1 registers itself in a file-level `theInstance` and exposes it through `Form1::instance()`. Form2 starts from that pointer, and Comgjsz only calls whatever `std::function` someone passed to `setSettingsDialogOpener`. The controls come from a reversed walk over `Form1Design::controls()`. A local `createWidget` switch builds each widget, and each control goes into a vector of `unique_ptr<TwipsControl>`. The vector is reversed, then copied into a second pointer list, `m_controlList`, for the layout. Only after all that does a `bind` lambda find every member through `findChild` by name. A typo in a name, or a control missing from the table, gives a null member that nothing reports until it is used.

The singleton is the real cause. Form2 needs a main window, so it reaches for the global one, and tests have to build that global before the dialog can exist. I want Form2 to receive what it edits: the window, as a narrow interface, plus the settings store. Form1 would then implement that interface. It reads the title and heading captions, sets both together, and sets the background picture. With that in place, Form2 no longer includes form1.h, and the dialog can be tested against a fake window. Form1 opens the dialog itself in `Comgjsz_Click`, so the opener callback and `instance()` both go away.

Ownership needs care. The dialog has no parent, so it stays a window of its own, and it deletes itself on close. I will hold it in a guarded pointer, which the header's new QPointer include is for, so that the pointer clears when `exec()` returns and the dialog is gone. If the pointer is still set, the click returns early. The dialog is application-modal, so that should not normally happen, but the check costs nothing. The destructor deletes the dialog in case the window goes away while it is open, and deleting a cleared pointer is harmless. The "one at a time" rule that `Form2::openModal` enforced now lives here.

For the controls, Form2 needs the same construction that `createWidget` does, so that code moves into a shared builder. The per-window differences go into a small look description: Form1 uses design labels and its own button face. A templated `add<Control>` builds each control from its named design entry, assigns it straight to its member, and prepends a `TwipsControl` to `m_controls`. Prepending while adding in back-to-front order gives the same back-to-front creation and the same collection order as before, without any reversing. The timer is told apart from widgets by whether it derives from QWidget, because only widgets carry a size. `m_controls` becomes a value collection, so `m_controlList` disappears, and `record` and `rescale` on the layout take `m_controls` directly. I still need to check that the proportional layout accepts that collection type. An assertion that the count equals the table size catches an entry I forget to add.

Smaller cleanups come along. The tick logging category moves to a shared logging header, the icon sizes come from a build-wide list, and `Timer1_Timer` sets the captions through the same setter the dialog uses. `Form_Unload` stays empty, with a note on why it exists at all.

For tests, a shared fixture replaces each test building its own temporary directory, store and window. The window test should check that every member holds the control of its own name, which pins down the direct assignment. It should also check that there are 16 controls. The front-to-back order test has to keep passing against the new collection.